Subdivided objects never show their refined surface. Nothing builds the refined copies, so the lookup answers NULL and drawing and export fall back to the control cage. Asking for an object's subdivision should produce the refined copy at its level, rebuilding it when missing or stale.

Today vorl_object_get_subdivision returns NULL whenever the cache is dirty or holds fewer copies than the level asks for, because no code refines a surface. set_subdivision_level also clears subdivisions_dirty when the level equals the cached count, which hides staleness. I am adding the refinement itself in subdivision.cpp and subdivision_weights.cpp, and I declare its entry points in this header: subdivide_poly_or_polyline for closed lines and polygons of 3 or more corners, subdivide_line for open lines of 2 or more, and smooth_vertices_new. Other surfaces are dropped. The source's adjacency has to be built first by vorl_object_get_edges_and_subdiv_info.

The lookup now goes through get_subdivision and builds on demand. A dirty cache therefore stays dirty when the level is set, and it is rebuilt the next time it is asked for. Property setters must not build copies as a side effect, so they change the object and every cached copy through vorl_object_cached_subdivisions. The test should pin down that a dirty mark survives setting the level. It should also check that a level which cannot be built answers NULL and leaves the level and count at 1.